Didira forgets every song title it has heard as soon as it moves on, so a listener who liked a track has no way to look it up later. It should keep a lasting history of titles heard on each station, stored in the user's data folder. The history should be viewable in a window and a recent-songs list, and readable and announced over Didira's own bus interface. Listeners should also be able to browse stations from a directory.

Today CListenerTools holds only the sleep timer, the bus service and the tray icon, all acting on one created dialog. Nothing keeps titles past the moment they are announced. The service side already expects more from it. It wants a CSongHistory to serve through ServeHistory, to answer History(count) and to emit TitleHeard. The desktop notifier now reports the history's troubles. So the owner of these tools has to create one history and hand it to each of them. A private AddHistory(dlg) that builds everything after the dialog exists seems the right shape.

Where the file lives goes through a static HistoryPath(folder), with the folder being UserDataDir(). That lets a test point it at a temporary folder and pin down the file name without touching the real data directory. The history window costs something to build, so ShowHistory creates it on first use and afterwards raises it to the front. I keep a copy of the dialog's QFont so the window matches the dialog. The member order matters. The recent-songs menu and the window hold references to m_history, so they must be declared after it and destroyed before it. The service and tray, declared after m_history, also go first. The station directory comes last. Tests should check that HistoryPath is stable, and that a first ShowHistory creates the window while later calls reuse it.